After copying the isotope model picture to the clipboard or printing it, zooming the on-screen spectrum with the mouse wheel misbehaves. It acts on the scales that the clipboard picture or printed page left behind instead of on what the screen shows. Copying and printing should leave the screen's zoom state untouched, so the wheel keeps working on the visible spectrum.

Right now OnCopySpec and OnPrintModel both pass the dialog's spectrumScales member into CopyModelPicture and PrintModel. The drawing routines write the scales they compute into that argument. A clipboard picture or a high-resolution printer page therefore overwrites the screen's m_dScaleX and related values with ones that fit a different device. Its declaration even says it holds the latest drawing "on any device". The wheel handler then works with the wrong numbers.

I could try to save and restore the member around each call. It is simpler to give each output its own local SpectrumScales: pictureScales for the copy and pageScales for the print. Then only the screen's painting ever writes the member, and I update its comment to say "on screen". The other call sites that draw to a non-screen device still need a look, in case they share the member too. The test I want paints the dialog, records spectrumScales, prints to PDF, and then checks that the scales are unchanged and that a wheel turn acts on the screen's peaks.